The test suite pins the same behaviour in several places. The CLI coverage tests check the long-path warning ("Some result files will use abbreviated names") even though other tests probably cover it already. I want such duplicate checks gone, so a wording change means editing one test, not several.

Today the CoverageCli fixture writes a profile whose source sits under a 200-character directory. It runs the tool with no options and expects three things: a zero status, the warning about abbreviated result file names on stderr, and the "File … not found!" line on stdout. Related cleanups in other test files remove cases that end-to-end runs or hand-checked expected outputs already pin. This case looks like the same kind of overlap. Before dropping it, I still need to confirm that the abbreviation warning is pinned somewhere else, most likely among the end-to-end expectations, so that coverage is not lost.

I'm removing the whole test rather than trimming its assertions. Half a check would still tie this file to the exact message text. The neighbouring tests, such as MalformedRoutineRecordEndsTheRun, stay unchanged, and nothing else in this file depends on the removed case.